The SQLite and Postgres stores each need their own SQL for column types, for opening a write transaction, and for looking up a table's columns or whether it exists. Right now the SQLite store builds its table DDL and inserts with hard-coded SQLite SQL of its own. Table creation and writes should go through shared code that asks each backend's dialect for these details, so both backends behave the same.

The SQLite rows code owns `column_type`, `quote_identifier`, `table_of` and `table_ddl`. It emits SQLite-only types and "?" placeholders straight into the SQL. The Postgres dialect is getting the same hooks, `begin_write`, `column_type`, `column_names` and `table_exists`, so the SQLite dialect has to override them too. I move the existing type mapping here unchanged: INTEGER and BOOLEAN map to INTEGER, NUMBER maps to NUMERIC (not REAL, so integers are not rounded to doubles), BINARY maps to BLOB, and everything else maps to TEXT. That includes JSON text for ARRAY and DICTIONARY. Postgres uses jsonb for those instead.

For writes, SQLite should take "BEGIN IMMEDIATE" so the write lock is held from the start, and Postgres uses plain "BEGIN". Column names come from pragma_table_info, and existence comes from sqlite_schema filtered on type = 'table', each with a "?" placeholder. The helpers that rows.cpp loses probably need to move into the shared table layout code, and that still needs checking. Tests should pin down each type mapping, especially NUMBER keeping integers exact, and that a view of the same name is not reported as a table.